HPR 309 framing is unreliable. The check byte alone can take 32 bytes that start a byte or two late as a telegram whenever consecutive telegrams begin alike, which they usually do. When one telegram arrives with a corrupted byte, it should still come out as its own read, with its wrong check reported, and the telegrams after it should keep their framing.

Today CFixedLengthFramer::Judge takes the next telegram after a telegram when its check holds or a start or end byte is configured. Anywhere else it needs the check and then Confirmed. For HPR 309, Confirmed also asks the following telegram to check out and to end in the same marker. That rests on the XOR telling the phase, and it does not. Thirty-two bytes shifted by one or two have the same XOR whenever their leading bytes match the next telegram's (the header, the high bits of roll and pitch). I am dropping the confirmation step. The end marker frames a telegram instead: after a telegram, the frame alone is enough; elsewhere, the marker and the check must both hold.

The existing "wrong check byte" case only alters byte 30, probably the check byte itself, so it never exercises a spoiled data byte. I am replacing it with a case that sets byte 1 of telegram 1 to 0x3F. It expects reads {0}, {1}, {2}, {3}: the bad telegram stays one read and the rest stay in phase. kLfCr is probably unused now, so it goes. TakeRest's contract and the header comments need matching updates.